The smoothing tests run the processor over the tiles with their own thread pool: each worker is bound to one context and pulls tiles from a shared counter. The engine does not schedule work this way. It lends contexts to whichever worker takes the next tile, and a single-worker job runs on the calling thread. As a result, the tests never exercise the scheduling that real renders go through. Bugs that only show up when contexts move between threads, or when a job runs inline, can pass unnoticed. The test helper should run tiles the way the engine does.

Today `RunOnWorkers` prepares one context per worker with `PrepareFromParams` and starts that many `std::thread`s. Each thread pulls tile indices from an atomic counter and calls `ProcessTile` with a null cancel flag. Afterwards it joins the threads and calls `FreeContext` on each context. Which tiles a context sees varies from run to run, but context i is always used by thread i. The helper also never goes through the engine's image-processor thread controller, so the code path a real job takes is never exercised. That gap matters more now that the level doubling is being folded into the doubling processor family with a shared context type: the smoothing's per-tile work should be tested under the engine's own dispatch.

I want the helper to use `CImageProcessorThreadController` directly. I set the maximum threads to `workers`, register the processor to get a job id, and push the prepared contexts into that job's free-context list. Then I enqueue every source/destination tile pair. I considered keeping the hand-rolled pool and rotating contexts between threads. That would still only imitate the controller, and it would drift from the engine whenever the controller changes. Going through the controller makes the test follow its behaviour automatically.

The single-worker case should go through `RunAllInline` rather than `Run`, because that is how a one-thread job executes in the engine: on the caller's thread, with no pool. Multiple workers go through `Run` with the job id. Ownership of the contexts moves too. Once they sit in the job's free list, I expect `EndJob` to release them through the processor. I still need to confirm that in the controller, since otherwise this is either a leak or a double free if I keep the old `FreeContext` loop. I also need to check what the two boolean arguments of `EnqueueTile` mean for a plain tile job. The `<atomic>` and `<thread>` includes go away, and the controller header comes in.

The existing tests should keep passing unchanged. The important property to pin down is that output from one worker (the inline path) and from several workers is identical value for value. Repeated multi-worker runs should also match each other. That shows per-tile results do not depend on which context or thread handled a tile.